The Python Evaluation class has one hand-written method per export format: write_glb, write_step, write_stl and write_ifc. Each has its own docstring. The string dispatch in Evaluation::write matches format names by text. Adding a format means editing several places that can drift apart. A typo in a format string silently writes nothing, and the "Physical only" rule is tied to the literal "STL". I want the writer methods to follow the export format list automatically. Each method's documentation and its Physical-aspect check should come from that same source, so a new format appears in Python with no extra binding work.

Right now the module binds four lambdas on the Evaluation class. Each passes a string literal ("GLB", "STEP", "STL", "IFC") to Evaluation::write. That function then compares the string against each name in turn and calls writeStep, writeGlb, writeStl or writeIfc on an ExportDocument. The ValueError for a missing Physical aspect is raised only when the string equals "STL". Its message names write_stl by hand. Nothing ties these four places together. An unknown string just falls through, and no file is written.

The root cause is that the format list exists only implicitly, spread across the bindings and the write function. I'll drive both from the exports format table, exports::exportFormats() in Formats.h. Each ExportFormat carries a name, a contents description, a physicalOnly flag and a write entry point. Evaluation::write will take a const ExportFormat& and not a char pointer. It checks format.physicalOnly and builds the error text from format.name. It calls format.write(document, path.string(), IfcOptions{}).

I could keep the explicit .def calls and just pass table entries. That would still need a hand edit for every new format. So I'll loop over the table and define write_<name> for each entry. One catch: pybind11 keeps the raw const char* for the method name and the docstring, so those strings must outlive the module. I'll build them once into a function-local static vector of name/doc pairs. Each lambda captures the format by reference. That is only sound if exportFormats() returns a reference to storage that lasts the whole process, which I need to confirm in Formats.h. I also need evaluationClass to be the py::class_ handle that is still in scope after the chained defs end, and I need the table names to be lowercase so the methods come out as write_glb and so on.

The docstrings change wording. Each becomes "Writes " plus the format's contents text, then the whole-or-nothing and OSError sentence. Physical-only formats get a ValueError clause. Several details from the old docstrings, such as metres and colours, now depend on what each contents string says, so I should check those strings carry them. The loop indexes writers and exportFormats() in parallel, so both come from the same table in the same order.

Tests should pin down the following. Every table entry yields a callable write_<name> on Evaluation, and the four existing names still exist. write_stl on an evaluation without Physical raises ValueError naming write_stl. Each writer produces a non-empty file for a Physical evaluation. Each docstring begins with "Writes" and mentions OSError.